When a file's description cannot be written to DESCRIPT.ION, for example because the disk is full or the directory is read-only, the Describe command loses the typed text without a word. The user thinks the description is saved when it is not. The failure should be reported as an error, and descriptions that were already saved should stay as they are.

Today describe_file_entry asks for the text with ask_text. On Enter it calls set_description and ignores what that returns, so a failed write disappears in silence. describe_selected does the same after input_host_prompt. The test needs set_description to signal failure, and its != 0 checks suggest it returns nonzero when the write fails; I still need to confirm it really does that in every failure case. The fix is to test that result and report it. I will put one message, "Unable to save the description", in the rename header as DESCRIPTION_NOT_SAVED so both call paths share it. describe_file_entry reports it through report_error. describe_selected has no report_error and uses app.ui.error_box, which may be unset, so I guard it. Both functions still return the same result as before.

For the test, a directory named descript.ion inside C:\sub stands in for an unwritable file. First I describe a.txt in C:\, which must succeed with no errors. Then in C:\sub, describing b.txt must give exactly one error with that exact message, and a.txt's description must still read "lost words".